When a save or restore from the command line fails before any host command runs, the user gets two separate error lines. One is a vague "job ended: …" or "job stopped". The other is a bare "save of X from H failed; no archive written". Neither says plainly why the job failed. An unresolvable host shows up as the socket layer's "Null Remote Address", and a refused sign-on loses the host's own explanation. Each failure should produce one verdict line that names the host and gives the cause, such as "host NAME not found" or the sign-on refusal text.

Right now `runJob` catches `jobs::JobAborted` and prints "job stopped". It catches any other `std::exception` and prints "job ended: " followed by the one-lined message. Then it returns false, and `runSave` and `runRestore` each print their own "save of … failed; no archive written" or "restore of … failed" verdict. So a failure gives two lines, and the cause sits in the less helpful one. Worse, the exception text is often the socket layer's wording. "Null Remote Address" for a name that does not resolve tells the user nothing. When sign-on is refused, the useful text comes through the UI's connection-message callback, and the CLI UI currently ignores that callback.

My plan is to stop `runJob` from printing anything. It will hand the cause back through a `why` out-parameter, and the callers will fold it into the single verdict line after "failed: ". `runJob` needs the host name for that, so I pass `c.host` in. I considered printing the richer text inside `runJob` and keeping the separate verdict, but the tests now expect one line (`expectOneLineFailure`), so the cause has to join the verdict. On `CliJobUi` I override `connectionMessage` to keep the last connection text in `connectFailure`. The interface's second argument goes unused.

Mapping the cause: "Null Remote Address" becomes "host H not found". I check it first because a sign-on message the wizard would show at that point would be misleading. If a connection message was captured, I use it. When the exception is only the generic "Connection Failed", the message stands alone; otherwise the exception text is appended after a colon. In every other case `why` is the exception text, and `JobAborted` gets "stopped at a host failure". Callers append `why` only when it is non-empty. That keeps the old verdict form for runs that finished but flagged `transferFailed`, `restoreFailed` and the like, where `why` stays empty. The save path's separate "did not arrive complete" message is unchanged.

The tests should pin down three things. A save to an unresolvable host gives exactly one line containing "host no-such-host.invalid not found". A save and a restore with the wrong password each give one line naming 127.0.0.1, with no password echoed in stderr and no archive or library left behind. I still need to confirm that `connectionMessage` is not also called on successful sign-on with text that would then leak into an unrelated later failure.